The station-epoch tests check the full solve through the engine, but nothing checks the two standalone exports that hosts call directly: evaluating one satellite's geometry, and evaluating the ionospheric grid delay. A regression in either would go unnoticed. These exports should be covered. One satellite evaluated alone at the solved receiver position and epoch time should match the geometry the solve stored, and a satellite with no ephemeris should be rejected. The grid export should return the same delay as the grid store, with the sign the export uses.

The existing StationEpoch fixture already runs Solve and leaves per-satellite geometry in store->geometry, keyed by PRN. So the simplest check of host.getSatelliteSV is to solve first, call the export for PRN 11 at sol.pos and the epoch's week and seconds-of-week with the fixture's eph, and compare. The position should agree within 1 m and the clock offset within 1e-9. I also want to pin the failure path: G09 has no ephemeris, so the export should return 0, not 1.

For host.getION I use real IONEX data from engine/igrg3380.10i. The file may be absent, so I guard with HaveData and fail loudly with the path rather than skipping. A missing file should not pass silently. I read the file with ReadIonex into an IonoGridRecord, load it into an IonoGridStore directly, and evaluate SlantDelay at a point one hour past the grid start, at lat 0.6 and lon 2.4. Those are probably radians.

The argument order differs between the two calls, and this is the easy edge case to get wrong. SlantDelay takes (week, t, lat, lon, 0.5, 1.0), while getION takes (week, t, 1.0, 0.5, lat, lon). I match them so both compute the same quantity. The export seems to return the delay negated, so I assert equality with -delay using EXPECT_DOUBLE_EQ. Both paths should share the same evaluation code, so they should agree exactly. I also require delay > 0.5 so that a trivially zero result cannot pass. The test needs the IonoGridStore header included.